While a serial transaction is waiting for its reply, an event handler can start a second transaction. Examples are a timer, or a click that the UI lock failed to catch. That nested call goes on the wire in the middle of the first exchange. It also writes straight into the shared error text, so the outer call can report a failure that belongs to someone else. The nested call should be refused without sending anything and with a clear "line busy" reason. The outer call should report only its own result. Tests should fail loudly when this happens.

Today Transaction keeps msg_ as a reference to ctx.link.gCommErrMsg, so every failure text it sets goes directly into the shared string. CommSendRecv clears that string and runs the try loop. If a handler runs during the wait and calls CommSendRecv again, the nested call clears and overwrites the text the outer call is building. It also sends its own request while the outer one is still waiting. Nothing records that a transaction is in progress.

I'll add a transactionWaiting flag on CommLink. The Transaction constructor sets it and the destructor clears it, so it also gets cleared on early returns and when an exception unwinds. CommSendRecv checks the flag before it touches gCommErrMsg. When the flag is set, it writes kLineBusyError and returns false, or throws std::logic_error under a new Context::strictChecks, which the simulator's SimContext turns on. The refused call must return before it constructs a Transaction. Otherwise its destructor would clear the outer call's flag.

msg_ becomes a private std::string that the destructor copies into gCommErrMsg. That way the outer result replaces whatever the refused call left behind. I'll delete copy construction and assignment, because a copy would run the destructor twice. I considered a plain depth counter, but it would not fix the shared-text corruption.

The test posts a nested ReadOneWord while the outer call waits through one silent try. The nested call should fail with kLineBusyError. The outer call should succeed with kNoResponseError and two tries. Under strict checks the call should throw, and afterwards the flag should be false and a later read should succeed.